When a program's text field has a length limit, the control we show for it refuses keys past that limit on its own, so the keystroke never reaches the program's field. The program's field should decide what fits, and our control should simply mirror whatever text it ends up holding. After text is cut at the limit, the caret should stay at the end rather than jump in front.

Today each refresh calls ShowLimit before comparing text. It reads EM_GETLIMITTEXT from m_item and, for single-line controls only, caches it in m_limit and passes it to wxTextCtrl::SetMaxLength. That gives us two limits: the item's own, and a copy enforced by wx, which probably counts characters differently from the item, since ItemText comes through as UTF-8 while the limit is the item's own count. The copy is also never applied to multi-line edits. I would rather drop the copy entirely, and ShowLimit and m_limit with it, so that the item is the only authority. The existing sync then does the rest: when the item's text differs, ChangeValue replaces ours.

The edge case that matters is the caret. When the item cuts a key off the end, our text gets shorter than the caret position we saved. The clamp with std::min against GetLastPosition already keeps it in range, so the caret lands at the end and the next key goes after the text, not in front of it. I will update the comment to say so. A test should set a small limit on the item, type past it, and then check two things: our control's text equals the item's text, and the insertion point sits at the last position.